The command-line tool can price a quote and write a quote letter, but there is no way to keep that quote in the quote register from the same run. Someone who quotes a customer must then enter the same quote a second time to get a register number. I want `--save` to record the quote in the register and report its number, both in the plain text and in the `--json` output. With `--letter`, the letter should carry that number as its reference. A quote or letter must never look saved when the register did not keep it.

Today `printSingleQuote` runs the quote, checks the price, and then prints one of two things: the title and report text, or the JSON from `singleQuoteJson`. `printLetter` works out the break quantities and hands the whole request to `writeQuoteLetter`. That function builds its `LetterSettings` in a private helper and then writes the file. Nothing in either path touches the register. The letter path also gives me no place to set the letter's reference before the letter is made.

For a plain quote I save before printing anything. If `saveRequestedQuote` gives back no number, I return its exit code and leave standard output empty. That way no quote is ever printed as if it had been kept. When the save works, the number goes into the JSON as a `number` member, and only when it exists, so output without `--save` keeps its shape. In text mode a caption line with the number follows the report. The JSON branch returns early so that caption never ends up after the JSON object. For this path I pass `asEntered` and no letter record, because there is no letter.

The letter path is harder, because the register record should say which letter was made and the letter should quote the register's number. Saving first and then finding that the letter cannot be made would leave an orphan record. So I make a trial letter first with `makeQuoteLetter` and empty breaks. If it fails, I report the error as a usage error and save nothing. The trial passes no breaks, which probably does not matter, because a refusal should come from the form, book or settings rather than from the breaks. That is worth checking. After a successful trial I save with a letter record built from the settings' language, currency and date. I then set `settings.reference` to the returned number and write the file. The number is printed even if writing the file fails, because by then the quote is in the register and the user needs the number to find it. The exit code still comes from the file write.

To make this work, the letter-writing file has to change. The settings builder moves out of its anonymous namespace as `letterSettingsOf`, and the contacts come from a shared `factoryContacts`. The file writing becomes `writeLetterFile`, which takes a form, settings and path instead of the whole request, so I can pass settings that carry a reference. `writeQuoteLetter` stays as a thin wrapper, so the path without `--save` behaves as before. I could have added an optional number to `writeQuoteLetter` instead. Separate settings are cleaner, though, and the window code needs the same reference hook.

`printLetter` only branches on `request.save`. Break reading and the quantity choice are unchanged.

Tests should cover the following. JSON carries `number` when `--save` is given and lacks it otherwise. Text output ends with the caption line only when saving. A failed save leaves standard output empty and returns the save's exit code. A letter the book refuses exits with a usage error and adds nothing to the register. A saved letter's reference matches the printed number, and its stored language, currency and date match the settings used.